Canvas windows loaded from a file do not always come back where they were saved. Saving and reopening on the same screen can shift them by a unit each time. Extreme coordinates in a file can overflow. A window stored wholly outside the canvas, or stored inside out, loads with no size at all. Positions should survive a save and load unchanged, and every loaded window should stay usable.

Today ToReference and FromReference scale through one helper that multiplies in 64 bits, divides with truncation and casts back to int. Nothing bounds the result, so a large value in a file wraps. Truncating in both directions is why a window drifts over repeated saves. The helper also accepts a negative multiplier, and MinimumTrackSize passes the descriptor's minimum straight in as that multiplier, so a negative minimum gives a negative tracking size and a large one can exceed the screen. On load, ClampEdges clamps each edge into the client. A window lying wholly outside, or stored with crossed edges, therefore ends up with left at or beyond right.

I will round the scaling to the nearest unit, with halves away from zero, and saturate the result to a fixed coordinate limit, so widths and offsets built from it cannot overflow. A zero or negative divisor, or a negative multiplier, will give 0. MinimumTrackSize keeps its truncation, but clamps the minimum at zero and the result at the screen size. Rounding alone does not stop every drift, so saving will also keep the file's own units while the window still sits where the file put it. That needs the stored rectangle and its position kept on the graphic window. For loading I will add a clamp that keeps a minimum. Only an axis the clamp leaves with no size starts at its clamped left or top edge, no further out than the client's far edge, and grows to the minimum, capped at the client's size; a window partly inside keeps what the clamp leaves of it. Tests should pin down round trips on one screen, saturation at the limit, negative minimums, and windows stored outside or inside out.